File names can hold characters that show as nothing: a byte order mark, a zero-width space, line and paragraph separators, a soft hyphen, the direction marks, a word joiner, a Hangul filler, tag characters. Today a name displays them untouched, and terminal output prints them raw, so two different files can look identical or a name can appear cut or broken. These should show as U+FFFD in windows and as escaped bytes on the terminal, as controls already do. Joiners and variation selectors that actually shape Persian words, emoji, keycaps and flags must stay. Separately, the program needs a way to tell whether two names read the same to a person.

Today QelDisplayName runs QelDisplayText and then walks the result one UTF-16 unit at a time. Any unit that is a control (below 0x20, or 0x7F through 0x9F) or a direction control (0x202A–0x202E, 0x2066–0x2069) becomes U+FFFD. The left-to-right and right-to-left marks are left alone on purpose, and the existing test expects 200E and 200F to come through. Anything else that is invisible passes through unmarked: a BOM, U+200B, U+2028 and U+2029, U+00AD, U+061C, U+2060, U+3164, the U+E00xx tags and U+FFF9.

The easy fix is to extend the range check, but two things stop it from being enough. The tags lie beyond the BMP, so a per-unit loop sees only surrogates. I need to work in code points, decoding with NextUTF16 (a raw non-UTF-8 byte surfaces as U+DC80..U+DCFF and still gets marked as a surrogate) and then re-encoding with EncodeUTF16. The bigger obstacle is that some characters depend on their neighbours. A ZWNJ inside a Persian word, a ZWJ between emoji, U+FE0F after ❤ or in a keycap, and tags after 🏴 all change what is drawn, yet the same ZWJ or VS16 between Latin letters changes nothing. So the test has to look at the character's position, not just its value: Marked(text, i) combines controls, surrogates and qel::sys::IsUnseen(text, i).

I will put that logic in a shared UnseenCharacters header so the terminal path and the comparison use the same rules. I also considered marking the whole Cf general category and rejected it. U+0600, the Arabic number sign, is Cf, but it draws over the digits that follow it, so it has to stay. The direction marks are a different case: they really are invisible, so I am dropping their exemption and they get marked too. That means the old expectation changes to eleven U+FFFD.

An awkward case is a joiner that follows something itself invisible, for example U+034F followed by ZWNJ in Arabic. The joiner has nothing visible to join, so both should be marked. The terminal text needs the same treatment. Each of these characters should come out as its UTF-8 bytes in octal, such as \357\273\277 for a BOM, while the shaping sequences print raw. The player's stderr reports and its "cannot be played" line depend on that escaping, so those need checking too. QelIsolatedName should wrap exactly the shown form in U+2068…U+2069.

For names that read alike, I will build a reading in which every unseen-kind character is dropped and controls and surrogates become U+FFFD. I then normalise that reading with g_utf8_normalize(G_NORMALIZE_ALL_COMPOSE), which is NFKC, so that a composed é matches e plus U+0301 and a no-break space matches a space. Case stays distinct, and so does an added trailing space. I would rather drop the unseen characters than mark them, because a file manager simply doesn't show them, so "ab" and "a\u200Bb" read as the same name. The look-alike Save As question in the edit module probably ought to use this comparison, and that needs a look.

The tests should cover a table of names, each checked for its shown form, its terminal bytes and its isolated form. They should also check that display is idempotent, since displaying an already shown name must leave it unchanged, which protects against U+FFFD or kept joiners being reprocessed. Finally they should check that read-alike gives the same answer whichever name comes first, and covers both true cases and clear false ones.